When a program runs against the simulated network for hours, the in-memory capture backend keeps a copy of every frame it sends, and memory grows without limit. Long simulator runs need flat memory. Tests that read sent frames back must keep working by default.

Today each MemoryBackend wire holds a `sent` vector, and every `send` on a handle appends a copy of the frame to it. Tests rely on this through `sent(name)`. The main program in simulator mode never reads the vector, though, so it only grows. I want a backend-wide switch, on by default, that `send` checks before it copies. The listener must still fire either way. I keep a backend-level `keepSent_` and a per-wire `keepSent` so the send path stays local to the wire. That means flipping the switch has to update every existing wire, and `add_interface` has to copy the current setting onto new wires. Otherwise interfaces added later would keep storing frames.

Turning the switch off does not clear frames already stored, and the doc comment for `sent` should say frames are only kept while asked. The main program turns keeping off right after it paces the clock. A test should send a frame, turn keeping off, send again, and expect exactly one stored frame on "sim0".